The benchmark that measures how long a keystroke takes to reach the screen, with saving off and then with recovery and history saves running, keeps all of its measuring helpers to itself. That includes the viewport paint stamping, the paced letter-and-Backspace typing, the percentile report and the default to the offscreen platform. Other benchmarks need to measure key latency in the same way, and copying these pieces would let them drift apart. The measuring code should be shared so every latency benchmark times keys and reports results identically. This benchmark's behaviour and output should stay as they are.

Right now the benchmark defines everything in an anonymous namespace. PaintClock is an event filter on the editor's viewport. It catches each Paint event, takes itself off the viewport, resends the event so the real paint happens, puts itself back, and stamps `lastPaintNs` from its own QElapsedTimer, which its constructor starts. Wait spins the event loop for a given number of milliseconds. Type sends pairs of key events, alternating 'a' and Backspace so the text keeps its length. Before each key it waits 40 ms, then waits for a paint and records the time from posting to that paint in milliseconds. Report sorts the values and prints median, p90, p99 and worst, clamping each index to the last element. At the top of main, if QT_QPA_PLATFORM is empty, it is set to offscreen.

None of this depends on the save machinery. The only reason it sits here is that this was the first benchmark to need it. I want a second key-latency benchmark without a second copy, so I'm moving these helpers into a shared header under `qb::bench`. The platform default becomes a small named helper that main calls before QApplication is constructed. The call has to stay before QApplication, because the variable is read when the application starts.

One behaviour changes on purpose. In the shared PaintClock the constructor will probably no longer start the clock. Whoever uses it then starts it explicitly, so that a benchmark can build the clock before its setup and decide when time zero is. Here I call `paints.clock.start()` right after building PaintClock on `editor->viewport()`. That keeps the timing exactly as before, since Type only takes differences against the same clock anyway. I'd rather keep the class as it was and leave the start in the constructor, but an explicit start is clearer once more than one caller shares it. If a caller forgets to start it, `nsecsElapsed` on an invalid timer gives meaningless numbers, so every user of the header needs a look. `using namespace qb::bench` inside main keeps the call sites to Type and Report unchanged.

Edge cases carry over as they are, not fixed in passing. The filter's remove, resend and reinstall dance must stay as it is, or the paint recurses into the filter. Report still assumes a non-empty list, because `constLast` on an empty list is undefined, and callers here always pass a full turn. The `%lld` cast stays. After the move, some includes in this file, such as QElapsedTimer, QKeyEvent or cstdio, may no longer be needed here. The header must include them itself so it compiles on its own. I'll check what main still uses before pruning anything.

For verification, the benchmark should build and print the same four-column lines for typing with saves off and on. Median latencies should match a run from before the move, within the usual noise. I'll also include the header from a second translation unit to confirm it stands alone.